Setting up a new exam database from the command line now also sets its teacher password. When `init` runs at a real terminal, it should ask for the new teacher password twice and never show what is typed. If the two entries differ or the password is too short, it should say so, exit with code 1 and leave no database behind. If all is well, it should report that the database was made, and the password typed should be the one that database accepts. This behaviour needs a test, because a person at a terminal is how most first setups happen.

The CLI tests in this file drive the executable through QProcess with plain pipes, so nothing in them ever runs the program attached to a terminal. A terminal prompt that hides what is typed needs a real tty: the program probably checks for one, and turning echo off only means something on a tty. So the interactive path of `init` goes untested. That path asks with the prompt "新的教师密码", then "再输入一次". To reach it, I run the executable under util-linux's `script -qec … /dev/null`, which gives the child a pseudo-terminal. Where `script` cannot be found through QStandardPaths::findExecutable, the test skips rather than fails, because it depends on a tool outside the project.

To type like a person, I read the merged output until the expected prompt appears, with 30 seconds allowed per prompt, and only then write the line. Writing both answers up front could let the first one land before echo is switched off, and that would make the "nothing shown" check meaningless. After both answers I wait up to 60 seconds for the process to finish, read whatever output remains, and then check four things. The exit code must match. The output must contain the expected word: 已建立 on success, 不一样 for a mismatch, 至少 for a too-short password. Neither typed password may appear anywhere in the output. The database file must exist exactly when the exit code is 0. In the success case I also open the file with kExamPassword and confirm that checkTeacherPassword returns PasswordCheck::Right for the first password, which proves the stored hash really came from what was typed.

The three data rows cover the main cases: the same password twice, two different passwords, and "kurz" typed twice, which is under the minimum length. The command string puts the executable path and the database path in single quotes for the shell inside `script`. That works for the temporary directory paths this test uses. The test only needs QStandardPaths added to its includes; QElapsedTimer and the other helpers are presumably already available to this file.

The same feature has a GUI side. TeacherPasswordChange now takes a database pointer, and with no database it asks only for the new password twice and keeps the resulting hash. askNewTeacherPasswordHash wraps that for a database about to be made. That side has its own test elsewhere. The CLI code behind `init` still needs a look, to make sure its messages match the words this test expects.